Building a column index over a large column where nearly every record carries its own key is slow. Each key is placed in a slot table much bigger than the cache, so finding its slot waits on memory for every record. Bulk builds of such columns should run faster, and lookups and the resulting index must stay exactly as they are today.

Today every probe of the open-addressed slot table starts from HashOf, a helper local to the .cc file. Intern(key) computes the hash itself and walks slots_ linearly from there, as do IdOf and Rehash. In a build, Count calls Intern once per record that has a key. When the sample shows many distinct keys (ids() > kSample / 2), Expect grows the table to fit the records. After that, almost every Intern touches a cold cache line, and the loop stalls on each one in turn. The fix I want is to compute each key's hash a few records ahead and prefetch its slot while the current record is being interned. That needs the hash in the header, so HashOf becomes a static ColumnIndex::Hash, and Intern gains an overload that takes a precomputed hash. The old one-argument Intern stays as a wrapper, so other callers keep their current behaviour.

I keep this out of IdOf and the small-table path, since there the table is cache-resident and the extra work gains nothing. The header side needs a small ring of kAhead hashes. Announce has to return 0 for a missing key, and that value is then never used because Count with a hash skips absent keys. The lookahead must stop at records. The hash passed to Intern must be exactly the one IdOf and Rehash compute. A test should build a column with more distinct keys than the sample, some of them absent, and check that every IdOf and every record's key id matches the build without lookahead.